The fuzz harness and the code around it still mix Indonesian and English names. The model's records carry `jenis`, `akun`, `setor` and `uraian`, and helpers take parameters such as `kodeAkun` and `kodeSetor`, while the surrounding comments and the rest of the harness are in English. Anyone reading or extending the fuzzer has to translate as they go. I want the model's fields, local variables and parameters to read in English, consistently with the rest of the code. Behaviour and the on-disk record layout must stay exactly as they are, and the fuzzer should run as it does today.

The fuzzer keeps its own model of what the data and code files should contain. `ModelRecord` holds `jenis`, `no` and `text`. `ModelCode` holds `jenis`, `akun`, `setor` and `uraian`. `compareData` and `compareCodes` copy each on-disk `TSSP` or `TMAP` out of the file bytes and check it against the model. `firstOf` looks for the first model record of a given kind. The operation cases (store entry, delete entry, add or delete signer, store or delete tax code) keep the model in step with the calls they make. All of this works. The only issue is that the model's vocabulary is Indonesian while its comments ("store a tax code: same pair, else first free slot, else append") and the neighbouring code are English.

I rename the model side only. `jenis` becomes `kind`, `akun` becomes `account`, `setor` becomes `deposit`, and `uraian` becomes `description`. The same words apply to the locals in case 5 and to the `firstOf` parameter. I leave the record structs alone. `TSSP::Jenis`, `NoSSP`, `Uraian1`, `NamaTTD`, `NamaWP`, `TMAP::KodeAkun` and `KodeSetor` describe the stored layout that the rest of the program reads and writes, so renaming them would reach far beyond the harness. The fuzzer's comparisons therefore read, for example, `r.KodeAkun.str() == model[i].account`. Leaving the old `jenis` spelling in one place would undo the point, so I rename every occurrence in the harness together.

The companion renames run in the same direction elsewhere. `storeCode` takes `accountCode`, `depositCode` and `description1..3`, and `deleteCode` takes `accountCode` and `depositCode`. `isCode` gets the same parameter names. `jenisAt` becomes `kindAt`, and `SSPFile::scan` takes `kind`. The report helpers move to `whole`, `ReportRow`, `ReportResult`, `compute` and `addUnique`. I keep the harness's terms aligned with these so that `account` and `deposit` mean the same thing in the model and in the code under test. Any header declaring `storeCode`, `deleteCode`, `scan` or the report types probably needs the matching rename, and I still need to look for any other callers.

The one real risk is name collision. There is a namespace `kind` holding `Entry`, `Signer`, `Taxpayer`, `CodeEntry` and `Free`. A struct member called `kind` is reached through `m.kind` or `codes[i].kind`, so `kind::Entry` beside it still names the namespace. A function parameter called `kind` is no different: lookup of the name before `::` considers only namespaces and types, so inside that function `kind::` still names the namespace. In `firstOf` the body only compares `model[i].kind == kind` and never writes `kind::`, so it is fine. The same holds for the part of `SSPFile::scan` I can check, which compares `kindAt(rec) != kind`.

Nothing else should move. The aggregate initialisers `{kind::Signer, 0, stored(name, 30)}` and `{kind::CodeEntry, a, s, stored(description, 50)}` depend on field order, not names, and the order stays. The truncation lengths passed to `stored` and the `in.text` limits are untouched. So are the modulo on `no`, the slot-choice logic in case 5, and the expectations passed to `check`.

For testing, there is no new behaviour to pin down. What matters is that the harness and the renamed library code compile together, which catches any missed occurrence. After that, running the fuzzer over an existing corpus should produce the same outcomes as before, with `compareData` and `compareCodes` still agreeing with the files.